When a file holds camera information that belongs to a different camera generation than the photo, the messages cannot say so in plain words. Users should be told whose information it is, for example "a Quattro's (type 5)", and which cameras the photo comes from and what type those write. That lets them see why the information does not fit.

This header already builds the sentences for camera-information problems: CameraInfoHeadline, CameraToAcquireFrom, and AcquiredCamera for the line after "Camera info extracted". Nothing here turns a generation or a camera-information type into words, so a mismatch between the file's type and the photo's generation has no text. I am declaring three pieces. CamerasOf names a generation's cameras with the right article, "an SD9, SD10 or SD14" or "a dp Quattro", and returns empty for Unknown. CamfTypeOwner says whose a type is, as in "a Quattro's (type 5)". CamfMismatchText puts the two together into the clause that states the mismatch.

I split it this way so headlines and other messages can reuse each part. Otherwise one function would hard-code the whole sentence. The article has to follow the first camera's name, because "an SD9" takes "an" and "a dp Quattro" takes "a". Unknown has to stay empty so callers can leave that clause out. CamfMismatch and Generation probably come from the x3f rules and generations code, so the includes still need a look. Tests should pin down the exact strings for each generation, an unknown type, and the empty result for Unknown.